The simulator's network test for discovery starts 63 simulated devices in one process and then broadcasts on loopback. That duplicates the broadcast and many-device coverage the discovery tests already have, and it is heavy. It also picks up answers from other simulators, which it then has to filter out. The test should shrink to what only it checks: that one device replies with the right layout from its own address and port, and that malformed requests get no reply. Nearby tests that repeat each other should also be folded together or trimmed, so the suite stays lean and less flaky.

Right now SixtyThreeDevicesAnswerDiscoveryUnicastAndBroadcast builds 63 devices on 127.0.6.x, cycling through five profile names. It prints the start-up time, sends one unicast discovery request, and then broadcasts to 127.255.255.255. It collects up to 300 replies, each with a 700 ms receive window, and skips any reply whose address is outside 127.0.6. because other simulators may answer too. It expects 63 distinct sources. After that it sends three malformed requests: one with byte 12 set to 5, one cut to 21 bytes, and one with an extra byte. It expects silence for 300 ms. So the unicast reply check and the malformed-input check sit next to an expensive broadcast sweep that the discovery tests are meant to own.

I'll cut this down to a single device, modelj.prof at 127.0.5.2, with the client bound on 127.0.5.200 as a plain socket, no longer the broadcast-capable one. I'll keep the assertions that matter here: the reply's embedded address is the device's, the first four bytes match the request, and the reply comes from port 121. The three malformed messages now go to the same device, so any reply in the 300 ms window would come from the one device that was asked. I'll add a comment saying that broadcast and many-device discovery belong to the discovery tests. I'm choosing a fresh 127.0.5 address so this test doesn't overlap the 127.0.6 range other tests might reuse. I'll still need to check that nothing else in the suite uses 127.0.5.2.

In the discovery test file I'm dropping the loopback broadcast test that started three simulated devices and timed a full one-second discovery. That means I need to confirm that broadcast-on-loopback coverage still exists somewhere in the discovery tests, since the new comment depends on it. The two tests for dsc_bcast_for become one table-driven test. It covers the default broadcast with its "Using the default broadcast address." header, the 10.1.2.3/24 subnet, and 127.0.0.1/8. The table now also checks the header for the loopback case, which the old test didn't, and the no-warning check runs after all three rows.

In the other test files I'm trimming overlapping checks. Most of the product-type table assertions go, keeping only the past-the-table index 24 before the communication-server loop. The shipped-profile sweep over platform classes is also removed. Both are probably covered elsewhere, and I should confirm that before I remove them.